Many printers cannot print both sides of a sheet. A deck with word backs then has no good way to get the backs onto the right cards. The program should be able to print double-sided by hand on a system printer. It prints the fronts as one job and asks the user to put the stack back, and only after that it prints the backs as a second job. Printers differ: some lay sheets face down and some face up, and some reverse the order. Each back has to land behind its own card in every case, and this needs to be proven against a real print queue.

This test file already drives a real print queue, `queueName`, whose output folder collects one PDF per job. It has helpers to list those documents, read completed jobs and count jobs. None of them lets a test wait for several new documents, know their order, and confirm the queue has drained. A by-hand duplex run writes two documents in sequence, and the test has to tell which is the fronts and which is the backs. So I want a helper that polls until at least `count` new files exist and `lpstat -o` for the queue prints nothing. It should return their paths sorted by last-modified time, and an empty list on timeout. `QFileInfoList` needs its include for that.

The printing side is getting by-hand options in `PaintOptions`: `manualFeed`, `backPlacement` with a `SheetTurn`, and a `stackTurned` callback that is asked between the two jobs. `planPrintJobs` now takes the feed and placement and keeps a by-hand run as separate jobs when the output is not one document. The test exercises that from the outside through `runPrintJob`. Whether the fronts really finish before the user is asked is the part most worth pinning. So inside `stackTurned` I count the calls and wait there for exactly one new document. If the backs had already been spooled, or nothing had arrived, the callback returns false and the run fails.

The queue's PDFs keep no text, so cards have to be recognised by how they look. Each of three cards gets a solid picture in red, green or blue, and the front is read from the mean colour at the page centre. The backs carry the words "I", "MOM" and "MMMMMMMM", whose dark ink bounds have clearly different aspect ratios. I split them at 0.6 and 5, and return -1 for an empty or unknown page so a blank back cannot pass by accident. Rendering at 40 dpi keeps this cheap.

I considered checking only that the backs page order equals some fixed expected list for each feed mode. That would just restate the planner's table. Instead the test models the physical stack. The printer prints a job's pages in order, or reversed for the reversing modes. It takes sheets in turn and lays each on the output stack, so the stack is built by prepending. Face-down output is turned over before going back in, which reverses it. Then the backs job is walked in print order, and each page must match the card on top of the stack. That covers all four feed modes from the same model, through data rows of feed, face up, and printer reverses.

Edge cases: the fronts document must have three pages in card order, and the backs document must have three pages. The sort by modification time relies on the second job landing after the first, which the callback's wait ensures. The 60-second timeouts are generous for a slow CUPS backend. The long-edge turn is set explicitly, so the word placement does not depend on stored settings, and word backs are forced on through `options.wordBacks`.

The test should pin down four things. The user is asked exactly once. At that moment exactly the fronts job has been written. Two three-page documents come out. For every feed mode, each back faces its own front once the stack is handled as the dialog's instructions describe.